The new-version notice source drifts from the project's formatting conventions, and so do several test, fuzz and command-line sources that go with it. Include blocks are out of alphabetical order. Some lines run past the column limit. Some lines are wrapped early even though they would fit on one line. Empty inline bodies are written inconsistently. Reformatting later edits produces noise in unrelated lines. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future diffs stay clean and focused.

The notice file currently lists its project includes as widgets/icons.h, online/updatecheck.h, then i18n/translate.h. Among the Qt headers, QVariantAnimation comes before QVBoxLayout, which is not the order a case-sensitive sort gives. Two statements exceed the column limit. One is the constructor signature, whose continuation line is not aligned to the opening parenthesis. The other is the downloadLink->setText concatenation of the translated text, appDescription and currentVersion. In onLinkTimer the opposite problem shows up: the colours.setColor call is split across two lines although it fits on one. All of this looks like output from a differently configured or missing formatter pass, not hand choices.

I'd rather run the project formatter over the affected sources than hand-edit just this one file. The tests for the feedback window and the update check, the screenshot tool, the settings fuzzer and the converter front end show the same drift. Those include the long QTest::newRow chains, the `{}` versus `{ }` empty bodies, and the ternaries that need breaking before the `=`. Fixing them all in one go keeps the style consistent. I'll keep includes grouped as they are: the own header first, then project headers, then Qt headers, with each group sorted on its own. Then I won't reshuffle dependencies that might rely on the current grouping.

Nothing semantic should move. The constructor's initialiser list, window flags, m_opener lambda, and the palette logic for hover highlighting all keep their tokens. The only risk is a reordered include exposing a header that wasn't self-contained, so a full build is the real check. The existing notice tests, which wait for the notice to become visible at homeGeometry and check the opened URL, should pass unchanged.